When nrv_main ends it removes the shared segment and its semaphore, and an operator can also remove either one by hand. Programs that are still attached keep copying their regions in and out as if nothing happened. They write into a segment nobody will read again, and the failed lock is ignored. Nothing tells them to attach again. Copying into or out of the segment should notice a failed lock or a removed segment and report it to the caller. When that happens, the rest of the write-back must be dropped so that no stale data lands in a segment attached later.

Today `Shm_Copy_In` and `Shm_Copy_Out` return nothing. `Shm_Copy_In` calls `Sem_Lock(sem_set_id)` and `Sem_Unlock(sem_set_id)` and ignores the results. `Flush_Runs` does the same around its memcpy of the collected byte runs. If the semaphore is gone, the copy goes ahead unlocked. If only the segment was removed, the semaphore still works, and the write lands in the orphaned mapping, which the kernel keeps mapped for attached programs. Simply checking `Sem_Lock`'s return would miss that second case. So the copies need to go through the shared-memory lock, which also looks at the segment's destroy mark and records that a removal was seen.

Both functions will return an int: 0 on success, -1 on failure. In `Shm_Copy_In`, a failed lock returns -1 at once and leaves work untouched. A failed unlock still returns -1, but by then work already holds bytes from the removed segment. I still copy them into shadow so the two stay alike, because a later COPY_CHANGED relies on that match. In `Shm_Copy_Out`, a `copy_failed` flag is reset at the start of each call. `Flush_Runs` refuses to write once that flag is set or its lock fails. In that case it discards the pending runs and skips the shadow update, so the remainder of the write-back never reaches a segment attached later. A failed unlock in `Flush_Runs` only sets the flag, because the bytes of that flush are already written.

The header comments must describe the new return values. Callers elsewhere that lock by hand switch to the same lock and stop writing when it fails: the combinations copy in `Examine_Unit`, the handshake command write, and the single-field reads and writes in nrvseg. The callers of the two copy functions probably need a look to decide what to do with the -1, most likely re-attach.

A test should cover three cases: the segment removed, the semaphore removed, and both removed. In each, `Shm_Copy_Out` returns -1 and the removal is reported. `Shm_Copy_In` returns -1 and leaves work unchanged. The orphaned segment keeps what it held before the removal. After re-attaching, a copy out reaches the current segment and the semaphore value is 1. A second test should remove both while the lock is held: the unlock then fails, and the new segment gets nothing from that copy.